Messages about clashing run files always name a file by its part in the run followed by its quoted path. Some files, such as a log written to standard output, have no meaningful path to show. Those files should be named by their part alone, while every other file keeps its current wording.

Today `RunFileOf` builds each `files::RunFile` in a run's reads and writes with a finished `shown` text, made of `what`, a space and `Quoted(path)`. That text is fixed as soon as the file is built, so a file cannot be named without its path. `Clash` holds a whole `RunFile` for the written side and a string for the other side. `CheckRunFiles` compares `file.shown` with both to decide whether a log is one of the clashing files, and clears `problem.line` when it is. I plan to have `RunFile` carry the part text and a flag for showing the path, and to build the message text on demand in the files code. The numbered-file naming already lives there, so the rule sits in one place rather than staying in pipeline as an overload of `RunFileOf`. `Clash` then carries the written path plus both texts, already built. The part is a `string_view`, so every caller must pass text that outlives the run, such as a literal.

The callers in encode, decode, list and palette export switch to brace-initialising `{path, part}`. `CheckRunFiles` builds each own file's text before comparing it. Tests should pin four things. An ordinary clash still reads as before, for example the archive "e.spr". Numbered files still show their number and path. A file with its path hidden is named by its part only. A clash involving one of the run's own log files still clears the problem's line.